The preferences dialog and the About box cannot be translated. Every visible string is built directly as a fixed literal: group titles, checkbox texts, labels, buttons, tab names and window titles on the Billing System page and the other pages. Qt's translation tools therefore never pick these strings up, and a loaded translation has nothing to replace. A few accessible names on the same pages are already translatable, so the same window can show a mix of languages. Every string a user can read in these dialogs should go through Qt's translation system. The English text and the keyboard mnemonics should stay as they are.

On the billing page, CBillingPage builds nearly all of its visible text with QStringLiteral. That covers the "Always round call duration to a " checkbox, the "Weekdays", "Weekends", "Time", "Billing period", "Every call", "Weekend days" and holidays group titles, the "\"&Daytime\" starts at" and "\"Ni&ght\" starts at" labels with their "AM" and "PM" suffixes, the interval sentence fragments, "Currency &symbol:", "every year", and the Add and Remove buttons. QStringLiteral makes a fixed QString that lupdate does not extract, so none of these strings can be translated. The same page already passes accessible names such as "Holiday to add" through tr(). So the class is a QObject subclass with tr() available, and the gap is simply that the visible strings were never converted.

The fix is to replace QStringLiteral with tr() for every string a user reads, and keep QStringLiteral for anything that is not text for people. Object names like "BreakIntervals", "Holidays", "AddHoliday" and "HolidayEveryYear" are lookup keys, probably used by tests or by settings code, so they must not be translated. The "yyyy-MM-dd" display format is a pattern, not prose, and stays as it is. The "&" mnemonics remain inside the source strings so that translators can move them. The strings from LabelOf(numbers, ...) come from a shared table. I am leaving them alone here, but whether that table is already translatable needs a separate look.

The sentence-shaped rows are a real limit. "w&hole number of " [edit] "- minute intervals", and the "Daytime starts at [h] : [m] AM" row, are split across several labels around the edit fields. A translator gets fragments without the full sentence and cannot reorder the words. Turning them into a single %1-style string would mean a different layout, because the edit fields sit between the labels. Translating the fragments as they are is still a clear improvement, and the AM/PM suffixes become translatable with them. The trailing spaces in "Always round call duration to a " and "w&hole number of " must stay in the source text, since they space the words against the next widget.

The same problem exists on the other pages, so they change with this one. CLimitsPage keeps its row texts in a static kRows table of plain char pointers. tr() cannot run at static initialisation, so the table entries get QT_TRANSLATE_NOOP with the "CLimitsPage" context, and the constructor calls tr(row.title) and similar at use. The context must match the class name exactly, or the lookup misses. The messages, general and connection pages, the preferences sheet's tab names and window title, and the About dialog need the same treatment. In the About dialog the version number should go in through arg(), so that translators do not have to repeat the number for every release.

Wrapping the strings in tr() changes some line lengths, and the formatter rewraps a few calls. That only affects layout of the code, not behaviour.

For tests, with no translator installed, the widgets found by object name should still show exactly the English text they showed before. That includes the mnemonic characters and the trailing spaces. This does not confirm that the object names were not wrapped by mistake. A stronger check is to run lupdate over the sources and confirm that the billing strings, and the CLimitsPage table strings under their context, appear in the generated catalogue. Installing a small test translator for one string, such as "Weekdays", and checking that the group title changes would confirm that the runtime lookup works from end to end.